Several fuzz targets each carry their own copy of the same setup: make a per-process folder under the temp directory, remember where the process started, step into the folder around each run (libFuzzer keeps its corpus paths relative to the start directory), and write the input there. The copies differ slightly. The core fuzz world, for one, never removes its folder afterwards. I want every fuzz target, the core world included, to share one way of doing this, so they behave the same, clean up after themselves, and a fix lands in one place.

Today the core fuzz `world` handles its own working directory. The constructor builds `mox_core_fuzz_<pid>` under `temp_directory_path()` with a `base` folder inside. It opens `"."` to keep a handle on the start directory and `chdir`s into the folder, aborting if either step fails. It writes `null.wav` and the three box models, loads the kept models, then `fchdir`s back. `run` repeats the `chdir`/`fchdir` pair around each input. A local `write_bytes` creates parent directories and writes through `modelgen::write_file`. Nothing ever removes the folder. The game targets' `game_fuzz::scratch_dir`, the TGA target's `ScratchDir` and the engine's `scratch_file` each do much the same again, each a little differently.

I'm moving the core world onto the shared `scratch_dir` that the other targets are switching to. It becomes a member, `scratch_{"mox_core_fuzz"}`, with `enter()`/`leave()` in place of the raw calls and `scratch_dir::write` in place of `write_bytes`. I could keep `write_bytes` as a thin wrapper, but that would leave a second path to write inputs, and avoiding that is the point.

The old game helper created `base` in its constructor. Whether the shared one does needs a check. Either way, the world creates `base` itself right after the first `enter()`, and the config target does the same. The model files live in `models/`, so `scratch_dir::write` has to create parent directories just as `write_bytes` did. I need to confirm that before relying on it, or the first model write fails. Abort-on-failure for the directory changes should carry over unchanged. The shared helper probably removes its folder on destruction, which fixes the leftover folder in the core target. Because `scratch_` is declared before `engine_`, it is destroyed after it, so the fake engine goes away before the folder does.

Other places change with this. The game fuzz header loses its `scratch_dir` class and includes the common one. The config and race targets drop the `game_fuzz::` prefix. The TGA target drops `ScratchDir` and its `fopen`/`fwrite` block. The DDS and font targets move from `scratch_file` to a named scratch folder and pass the file name directly. The `<fcntl.h>`/`<unistd.h>` includes go from this file.

To test this, run each target over a small corpus. Check that the working directory after a run matches the one before it, so libFuzzer's relative corpus paths still resolve. Check that an input written as `models/x` lands inside the scratch folder, and that the folder is gone once the process exits normally. For the core world specifically, check that the kept models still load from the folder in the constructor and that later runs still find `null.wav`.